When a motion's law depends on t alone and grows past the largest representable number before it reaches its pole, for example EXP(1/(2-t)) started at 0 with x = 0, the stop is treated as an overflow. The user should instead get the same report as for other laws that blow up in t, "la ley crece sin límite.", at the instant the law outgrows every number, which is about 2 − 1/ln(DBL_MAX). The state itself is still finite there, so blaming an overflow misleads the user.

Today `Judge` catches an `rt::RuntimeError` with code `Overflow` and sets `stop.overflow`, then returns at once. That early return comes before anything else is judged: the pole-growth check on `sizes` that sets `stop.edge`, and the sensitivity probe that sets `stop.readsState` and `stop.inVelocity`. So an overflow always stays an overflow, even when the law's own growth in t caused it. For EXP(1/(2-t)) the law passes the double range while x and v are still ordinary values, and the motion is reported as overflowing.

The probe that moves t, x or v by `kMove` and measures the change in the law already tells these cases apart. If moving t changes the law more than moving either component, the law is driven by time, not by the state. My plan is to run that probe first. When `inT` beats both `inX` and `inV`, I set `readsState` false, and if an overflow was flagged I clear it and return, so the stop reads as unbounded growth in t. Only after that does an overflow that is still flagged cause the early return. The `inVelocity` assignment and the `kCloser`/`kGrowth` edge logic move below it, unchanged. I prefer this to adding a special case in the catch block because the probe's classification is the evidence I actually want to act on. The edge check stays skipped in the new path; the t-driven law grows here, so it should not be called an edge.

I need to confirm that `change()` still behaves near an overflowing point: a value lost or gained counts as the largest change. The new test case should pin both the message and the stopping instant, 2 − 1/ln(DBL_MAX). The existing cases, such as -x+1/(2-t) and 1/(2-t)^6, must keep passing.